A script driving the chart control can only fetch the overall top peaks of the shown range, and one tool can crowd out every other tool. Scripts need the highest few peaks of each tool in the shown range, in the same row layout the existing peaks call uses, and an invalid count should be refused.

Today ProgramLink::peaks builds its rows inline. It stops early with an empty list when the data set has no data. Otherwise it walks ShownPeaks and makes one row per peak: index, blockNo, toolNo, value, orgFeed, optFeed and the line from linesFor. To add a per-tool variant without copying that loop, I'll move the row building into a private rowsOf that takes any vector of Peak. Then peaks and the new toolPeaks both become a data check followed by a call to rowsOf. That keeps the row layout identical, and it is better than adding a mode flag to peaks.

For edge cases, a perTool below 1 returns FALSE, not an empty list, so scripts can tell misuse apart from "no peaks". That check runs before the data check. After it, perTool is safe to cast to uint32 for ShownToolPeaks. The header needs peakfinder.h for Peak. The control also has to gain GetToolPeaks on a new dispid. Tests should compare the rows with ShownToolPeaks for several ranges and counts, check that 0 and -1 return a bool false, and check that a missing argument and a wrong argument type are refused.